Some consoles, typically older Windows ones, cannot move the cursor up or erase a line. On them a carriage return is the only way to rewrite text. The upload command today treats its output as either a full terminal or a plain file. On these consoles it therefore either prints raw escape sequences or falls back to a new line for every tenth of progress. I want live progress on such consoles, rewritten in place on one line, for one or several ports. Finished ports and warnings should still get lines of their own, and the line must never wrap.

ProgressReport has a terminal style that redraws one row per port with cursor-up and erase codes, and a lines style that prints at the start, at each tenth and at the end. The caller picks between them from a single boolean, outputIsTerminal. A console that honours only '\r' is left with a bad choice. If we call it a terminal, Draw's "\x1b[NA" and "\x1b[J" show up as garbage. If we call it not a terminal, the user gets a scrolling log on an interactive screen. The missing piece is a third answer from the terminal detection, which lets StyleFor choose a new kCarriageReturn style. The boolean in UploadContext becomes a TerminalControl value, and main and the CLI test fixture are updated to match.

With only a carriage return I can reach just the current row, so per-port rows are impossible. All ports have to share one line. When only one port is still going, it gets the usual ProgressLine. When several are going, each gets a short form: its name and either the phase text or "sent/count pct %". The parts are joined with " | ", so several ports fit on one line. For this, Show stores the latest PortProgress per port in a new progress_ vector and then draws the shared line once, rather than updating lines_.

Overwriting needs care. There is no erase code, so a shorter line must be followed by blanks as wide as what it replaces. That means remembering the width last written, which I keep in sharedWidth_. The line must also stop short of the last column. A console wraps text that reaches the last column, and the next '\r' would then land on the wrapped row. So when the width is known I cut the line to columns − 1 characters. I also clamp the padding to columns − 1, because the window may have narrowed since the last draw. When the width is unknown, reported as 0, I neither cut nor clamp. Pulling the width lookup into a small Columns() helper lets Draw and the new code share it.

Ends and warnings go through EndSharedLine. If a shared line is on screen, it returns with '\r', writes the text padded over the old width, and ends with a newline. It then draws the shared line again if any port has not ended. If nothing was drawn, the text is written without the '\r'. The tests expect the one remaining port to get the full line right after another port ends. That relies on ShowEnd marking the port ended before it writes, which I should confirm. Once every port has ended, SharedLine is empty and DrawSharedLine writes nothing. A later Show then stays silent, which depends on Show skipping ended ports as it probably already does.

Beyond the header additions (the new enum value, progress_, sharedWidth_, Columns, SharedLine, DrawSharedLine, EndSharedLine), the terminal detection needs a look. It has to report cursor codes, carriage return only, or none, and it has to give the columns for the lambda in main.

The tests should pin down the following. A single port's phases overwrite each other, with a shorter phase padded to the longer one's width. The end goes on its own line. Two ports share a line cut to 29 characters at 30 columns. A port's end is padded over the shared line and followed by the remaining port's full line. A warning from Say behaves the same way. After the last end, nothing more is drawn.